Work on a unit's request channel is started from several places in a fragile order. A caller opens the channel, queues requests and runs them. A settings change, upload or read that finds the channel held by background work has only one spare slot to wait in. Preview steps and the firmware-version probe are fitted in through separate hooks. Reordering this work, or adding a new kind, means touching all of these hooks. I want one queue with clear rules. Preview steps go first. A request someone waits on is refused only when another request already runs or waits. The program's own background work goes last. A firmware update holds everything.

Today RequestChannel is driven in three steps. A caller calls wtBegin(), which refuses when the channel is busy or blocked, checks the unit, opens or reuses its ports and starts the tick. The caller then calls enqueue() for each request and finally run() with an Op and a Handlers struct holding onReply, onProgress and onFinish. Scheduling lives elsewhere, in owner-supplied callbacks: blocked, keepPorts, backgroundWork for pending preview work, and idleWork for the probe. It also relies on a one-slot defer() for a request that found background work holding the channel, and on service() to run these in turn. The probe in UnitRegistry has to check isBusy, hasDeferred and isBlocked itself before it opens the channel.

The problem is that the policy is spread over the owner's callbacks and each caller's timing. A second deferred request is simply not kept. The Op enum mixes identity with priority through isForeground(). Nothing in one place says what runs next. I want the channel to hold the order itself. An operation becomes an object that says its priority (urgent, request or background), may decline at its turn (prepare), gives its requests (start), judges replies (onReply) and receives its result once (finish). The channel keeps a waiting list ordered by priority, first come first run within a priority. A new operation goes in before the first entry whose priority compares greater than its own.

I could keep the callbacks and just widen the deferral slot, but that leaves the three-step begin/enqueue/run protocol open to misuse. It also keeps the probe and preview as special cases. Moving Verdict into the operation type and dropping Handlers, Op, isForeground, frontRequest, defer, service and the hooks leaves the channel knowing nothing of what requests mean. The public entry points become submit(), takesRequest(), hasWaiting(), block()/unblock() and keepPorts(bool). wtBegin turns into a private open(), and wtClosePorts into closePorts().

Several edge cases need care. A request is refused as busy at submit time only if the channel is blocked or a request runs or waits. A request that finds only background work waits behind it. When an operation's turn comes, prepare() may return false. The probe uses this to check again whether it is still due, and it is dropped silently. If open() fails, the operation is finished with notConnected, updateMode or the port failure, and the next one is tried. If start() yields no requests, it finishes ok at once. The first request is still held back while answers to the previous operation's last request are owed. block() drops the running operation and everything waiting without calling finish, and nothing starts until unblock(). The owner now pushes keepPorts instead of being asked through a callback.

Other code has to follow. UnitRegistry's probe becomes a background operation. It submits one only if no background operation waits already, and it splits its old body into probeDue, beginProbe, handleProbeReply and finishProbe. Upload, read, settings, preview and the controls watch probably need the same rewrite into operation types wherever the controller builds them. Whatever called abort() or the blocked callback around a firmware update needs to call block and unblock. The controller's notion of being busy probably comes from runsRequest and waiting requests.

Tests that called wtBegin() as a precondition should check takesRequest() instead. The refusal test should submit directly and expect notConnected when unplugged and updateMode for a unit in update mode. With the probe running, the channel is busy but the controller is not, and a submitted request comes back ok after waiting, leaving the controller busy. A test should also check that a second request is refused as busy while one waits. Ideally another checks that a preview step runs ahead of a waiting request.